When the data grid loads a library file, every cell goes through a full Variant read before the field writer formats it, even when the value is just a whole number. Most cells in these files are whole numbers: dates stored as digits, short times, ZIP codes, phone numbers and plain counts. Building a Decimal Variant for each one is wasted work on large loads. Those cells should be read as plain integers and written straight from their digits. Every cell's text, its display text and each column's width must stay exactly as they are now.

Today `FieldWriter::Text()` always starts with `field_->Value()` and then branches on the rule. The date rules run the value through `CLng` and hand it to `WholeNumericDate`. `ShortTime` runs it through `CInt`, checks 100–2359 with minutes under 60, and builds a twelve-hour string. ZIP and telephone take the `Decimal` out of the Variant and pass it to `DigitsInShape`. In each case the number only matters as an integer, yet a Variant, usually holding a Decimal, is built for every cell. That allocation is what I want to skip.

My plan is a fallible fast path. A field can now report `WholeNumber()`, which is nothing unless `Value()` would give exactly that integer. The writer tries that first, but only for rules that write from digits, so it excludes `Currency`, `FixedText` and `LongTime`. A new `WholeNumberText(int64_t)` takes the integer and returns the cell text, or nothing. When it returns nothing, the code falls through to the existing Variant path.

I also route the Variant path through `WholeNumberText`, so each rule's arithmetic exists in one place. The alternative is a second copy of the date/time/ZIP logic keyed on integers, and two copies could drift apart and make the two paths disagree. For this to work, `DigitsInShape` has to take an `int64_t` instead of a `Decimal`. The ZIP and telephone branch then does the scale, sign and mantissa checks itself before casting.

Edge cases need care, because any fast-path result must match the slow path exactly:
- **Dates:** I check the int32 range before calling `WholeNumericDate`. An out-of-range number gets nothing and goes on to the Variant path, which behaves as it does today.
- **Short time:** the range test moves onto the int64, so a value that `CInt` would choke on simply falls back as well.
- **ZIP and telephone:** negatives like -97204 must still reach `runtime::Format` with the mask, and that works because `DigitsInShape` rejects negatives. The mantissa limit drops from `UINT64_MAX` to `INT64_MAX`, but numbers that large have more digits than any shape has zeros. They would fail anyway, so the output probably doesn't change.
- **Plain:** the fast path writes `to_chars` digits. I still need to confirm that the existing Plain output for a whole Integer, Long or scale-0 Decimal is exactly those digits, including negatives and zero.

The other pieces follow from the design:
- `Cursor` gets a virtual `WholeNumber(int)` that defaults to nothing, so other cursors are unaffected.
- `SQLiteCursor` overrides it through a new `SQLiteTypeMap::ReadWholeNumber`. That answers only for numeric, decimal, bigint, integer and smallint fields whose stored value is `SQLITE_INTEGER`.
- `Field::WholeNumber` must raise the same 3704 and 3021 errors as `Value`, so I'll factor that check into a shared `CheckCurrentRecord` helper.

One case needs a close look: a fractional-scale decimal column holding a whole value, where `Value` might carry the scale. The connection-level test should pin that such a column, along with text, Null, dates and flags, reports nothing.

For tests, I want one at the SQLite level, where `WholeNumber` matches `CStr(Value())` for the integer columns and is nothing for everything else, Null rows included, plus the error cases for a held field. I also want a grid-level test that loads the same table twice, once via `LoadSQL` and once through a host recordset, and compares each column's width with every cell's text and display text. The rows should cover zeros, negatives, times like 2400, 60 and 5, invalid dates, int32 and int16 bounds, oversized phone numbers and fractional rates.